The writer check asks the kernel for a read lease. On network file systems that refusal does not reliably mean another process has the file open for writing. CIFS refuses when it cannot get an oplock, and NFS refuses when it has no delegation. The library side now only trusts a lease refusal on local file systems. The test that needs a working lease still decides it can run on any file system where a lease can be taken. On a network mount it can therefore run and fail for reasons unrelated to the code. The test should skip on non-local file systems, as it already does where leases are missing, and its skip message should say so.

The test helper kira_alinabilir opens the file read-only, sets the lease signal to SIGURG and tries F_SETLEASE with F_RDLCK. If this works it releases the lease at once and reports that leases are available. The test KiraTutulurkenAcanYazanBeklerProgramSurer relies on it and skips with a "no lease on this file system" message when the check fails. The library's kiraya_sor now returns Bilinmiyor up front for anything kira_yerel does not classify as local, judged by the statfs magic number. So on a CIFS or NFS mount where a lease happens to be granted, the test would expect the tracing to consult the lease, but it never does. The helper's idea of "can be tested" has to match the library's idea of "will ask".

I'll add an fstatfs call in the helper and require f_type to be in a small local list before trying the lease: ext4, btrfs, xfs, tmpfs and overlayfs. This list is a subset of what kira_yerel accepts, and that is fine. A test that skips on f2fs or FAT loses nothing important, and temporary test directories realistically sit on one of these. Calling kira_yerel directly is tempting, but it lives inside the library file and is probably not exported, so a local list keeps the test independent. That needs linux/magic.h and sys/statfs.h for the constants and fstatfs, plus algorithm for std::find over the array. I'll cast f_type to unsigned long because its type varies by architecture.

If the fstatfs call fails, the helper returns false, so the test skips rather than failing. The ordering matters. The file-system check comes before the lease attempt, so no lease is ever taken on a non-local mount. The skip message should also mention that the file system may not be local, so a skipped run on a network home directory is understandable.